A key that is pressed and released before the next frame runs never reaches the firmware. This happens when a key script puts the release in the same frame's events as the press, or when a user taps a key or clicks the skin very quickly. The firmware only reads the key words while a frame runs, so by then the key is already up and the tap is lost. Every tap should be seen for at least one frame, so that quick input and scripted taps reliably walk menus.

At present the front-end handlers write the bus key words directly. KeyDown, Character and ButtonDown press a key code, and a KeyUp or CharacterUp of a mapped key, or any ButtonUp, calls ReleaseAllKeys, which zeroes all eight words at once. The firmware only samples those words during RunFrame, so a press followed by a release with no frame in between leaves no trace. I plan to give each front end a small KeyState kept beside its machine. It holds one bit per key word for "pressed since the last frame" and another for "release held back". A release clears at once the words the firmware has already seen and defers the others. ApplyPendingRelease runs after every RunFrame and clears the deferred words. A second press on the same word replaces that word and cancels a release held back for it.

The other obvious approach is to delay every release by a frame. I reject it because it would change timing for keys the firmware has already seen, and the contract that any key-up releases everything should hold immediately where it can. Bounds matter: PressDeviceKey has to ignore codes outside 0 to 59 and matrix entries that are 0, so no bit is set for nonexistent keys. Every front end, the CLI runner and the GUI, probably needs to thread KeyState through and call ApplyPendingRelease after each frame. That still needs checking.

For tests, the firmware test's RunCli helper gains a held parameter, defaulting to 3 frames so its existing script timing is unchanged. With held set to 0, press and release land in the same frame. The flash-test menu walk then uses these zero-length taps and must still program the sector. A CLI test should also tap at frame 0 by key name, in any letter case, and by click, and check that the frame saw the key and that it was up by the end.